In the admin users section, the details card beside the user list is narrow when the window is about 1100 px wide, and a long e-mail address looks wrong there. It breaks over two lines in the middle of the address. Where it is cut short instead, the ellipsis appears at the start of the address, not the end, because the card reads right to left. The address should stay on one line, cut at its end with the ellipsis at its right, and the full address should be in a tooltip. An address should read like an address, even in a right-to-left layout.

Today the `emailValue` in the details card is a plain QLabel. Its text has invisible characters mixed in: zero-width spaces give word wrap places to break, and isolates in the U+2066–U+2069 range hold the left-to-right runs together. The current test strips those characters and compares what is left with the e-mail. It then checks that the label is at least as tall as `heightForWidth` says and that no piece between the zero-width spaces is wider than the label. So the design is that the address flows onto as many lines as it needs. That is the behaviour I want to drop: an address split at an arbitrary point inside it is hard to read.

The other failure is the ellipsis landing on the wrong side. An ellipsis added to the end of a left-to-right address is a neutral character. In a right-to-left paragraph it takes the paragraph's direction and is drawn at the visual left, in front of the address. The fix is to keep the address on a single line and cut it at its end, as a prefix of the e-mail plus U+2026. The whole shown string, ellipsis included, has to be drawn inside a left-to-right isolate so the ellipsis stays at the right. I could force the label's layout direction to left-to-right instead. I would rather isolate the text and leave the widget following the card's direction, so its alignment matches the other values; that choice still needs a look against how the card aligns its rows. Eliding on the left is not the answer either, because the start of an address is the part people recognise.

The field becomes an elided label with three parts. `text()` returns the bare address with no invisible characters, so copying and accessibility get the real value. The tooltip carries the whole address. A `shownText()` accessor exposes the cut string so a test can reason about it. The section code that builds `emailValue` has to create that type instead of a QLabel. The label must re-elide when its width changes. When the address fits, it should show without an ellipsis.

The test should keep the 780 px sizing and pin down the following:
- The label is found as the elided type and `text()` equals the e-mail exactly.
- The tooltip contains the e-mail.
- Its width ends up smaller than the full address's horizontal advance, so it really is cut.
- Its height equals one line of its font metrics.
- The shown text ends with U+2026 and, with that character removed, is a prefix of the e-mail.

For the visual order, I lay out `isolatedLines(shown)` with the label's font in a QTextLayout set to right-to-left, on one very wide line. This probably mirrors how the label draws. I then read the glyph-run x positions of the e-mail's first character and of the ellipsis. The first character must have a position, and the ellipsis must sit to its right.

That glyph-position method fits the other ordering checks being written for right-to-left text. It does not fail if the label draws without the isolate, because the test wraps the shown text in `isolatedLines` itself.